The application starts slowly, and the user cannot act until it is ready. When the main window appears, it paints, but clicks and keys wait in the queue until every dialog has been built. The garment dialog alone decodes all of its style and wearer pictures during start-up. I want the main window to answer input the moment it shows, and the other windows built afterwards. Every command must still find its dialog, a window built late must behave like one built at start, and a missing or damaged style picture must still stop the start before the main window appears.

Today CreateApplicationWindows builds the main window, hands it to the caller's mainReady callback, and then builds every other entry of the Windows table in one loop. The caller shows the main window and calls processEvents with user input excluded, so the window paints, but input stays queued until the loop ends. Part of that cost is in the TGarmentForm constructor, which loads every style picture and both wearer pictures through LoadPicture. A missing picture there throws, and that is how a missing file stops the start.

I want two build modes, chosen by the caller. The first builds everything at once, as now, for runs with no event loop, where nothing would ever build the rest. The second builds the remaining windows one per pass of the event loop, so input is handled between them. For the second mode I keep an index of the next unbuilt window and a zero-interval QTimer that builds one window per timeout. The timer starts only after a short quiet delay, so the user's first click does not land behind a constructor. I attach that delay to the timer as its context object. Then, if the windows are destroyed before it fires, the delayed start is dropped with the timer.

A command reached before the building finishes must not find a null dialog. So I add a function that builds all remaining windows synchronously and stops the timer, and ApplicationWindows calls it first. The main window's handlers also need to call it before they touch any dialog. That wiring is probably in other files and still needs a look. Some constructors may run their own event loop, for example to show a message, and the idle timer could then fire inside them and build the next window under a half-built one. A Building flag makes the timer skip while a build is in progress.

Failures need care. During start-up, an exception from a constructor propagates to the caller, which reports it and returns 1. Once the event loop runs, an exception thrown from a timer slot has nowhere sensible to go. So a failed build is caught, the timer stops, the error is passed to ReportEscapedError, and QCoreApplication::exit(1) ends the application, as a missing picture at start-up would. A flag records the failure so the complete-now function stops trying and returns false. DestroyApplicationWindows deletes the timer and resets the index, so a restart, or a test that rebuilds the windows, starts clean.

For the picture check, I don't want it deferred along with the garment dialog, because then a missing file would be found after the main window is shown. The garment form should decode its pictures lazily, when first shown, through mutable caches. The Style List is then filled on show or when a case is loaded, not in the constructor. A static CheckPictures, which only checks that each file exists and its header is readable, runs in CreateApplicationWindows before mainReady, so a bad file still aborts before the window appears.

The tests should pin down these points. With the idle build, the windows eventually all appear, with no nulls and no duplicates. A menu command triggered right after start opens the right dialog, FabricLayerFrm for Garment1. The garment dialog shown for the first time after a late build looks the same as one built at start. A missing style picture still stops the start.